The store is one class, `Store`, opened with either `openForReading` or `openForWriting`. Because the type is the same, a handle opened for reading still exposes writing calls such as `addDomain` and `removeDay`, along with internal helpers like `dayRanks` and `monthsToFold`. Nothing at compile time stops code that only reads, like the server and the inspection paths, from reaching those calls. The store should be split so that a reading handle offers only what readers need. Internal operations that tests lean on should stay reachable for tests without being part of the public reading interface. The migration tests need to follow the new split.

Today every caller includes "store.h" and gets a `Store`. The migration tests open old and fresh stores with `Store::openForReading` and compare them through `days()`, `contentVersion()`, `rankCount()`, `history()` and `findDomainId()`. They also call `dayRanks(day)` and `monthsToFold()` directly on a read-only handle. The helpers `historiesOf` and `namedRanksOf` take `const Store &`. `writeStoreOfUnnormalisedNames` uses `Store::openForWriting` and then `addDomain`, and the empty-store case uses `Store::openForWriting` alone.

The weak point is that the one type carries everything. A reader can name `addDomain` or `removeDay`, and the compiler cannot tell a read-only use from a writing one. I want two types: a `StoreReader` that offers only the queries readers use, and a `StoreWriter` for imports, removals and migrations. Each gets a plain `open` in place of the mode-suffixed factory, because the type now carries the mode. The other way would be to keep one class and assert the mode at runtime in each writing method. That is still a runtime failure and leaves the whole surface visible, so I prefer the type split.

`dayRanks` and `monthsToFold` are what the deciding question hangs on. Only tests and internals use them, so they should not sit on the reader's public face. The deployment test also calls `removeDay` on a writer. I plan to route these through free functions in the test support namespace: `storetest::dayRanks(store, day)`, `storetest::monthsToFold(store)` and `storetest::removeDay(store, day)`. Those helpers can reach an internals header, which the deployment test now includes directly, while the public classes stay narrow. The calls have to work on both kinds of handle. `namedRanksOf` passes a reader, and the deployment test's `applyChange` passes a writer, so the helpers probably take whatever common base or internals accessor the two types share. I still need to check that.

In this file the changes are mechanical. The include moves from "store.h" to "storereader.h" and "storewriter.h". The helper parameters become `const StoreReader &`. Every `openForReading` becomes `StoreReader::open`, and every `openForWriting` becomes `StoreWriter::open`. In `emptyStoresMigrate`, the rowid-names branch opens a writer only for its side effect of creating the file, with nothing written through it. `StoreWriter::open` must still create the schema on a missing path the way `openForWriting` did, or `giveRowidNames` will have no table to work on. The writer in `writeStoreOfUnnormalisedNames` lives in its own scope, so it should close before `giveRowidNames` or the later steps touch the file. I need to keep that scoping.

Beyond this file, the import, deployment and sample-histories tests need the same renames. `fillSampleStore` has to accept a `StoreWriter`. Whatever else includes "store.h" in the commands and the server must move to the type it actually needs. Any reader code that called a writing method will now fail to compile, which is the point, and each such failure needs a look.

For tests, the existing migration checks already pin down the behaviour: equal days, content versions, rank counts and per-day named ranks between migrated and freshly imported stores, and an untouched file hash and version on a second run. They must keep passing unchanged. Because a refactor like this could silently change what the content version digests, I want a fixed expected `contentVersion()` for the deterministic sample store, as the sample-histories test now does. That way any drift in the generator or the digest shows up across builds.